When the database server restarts or the connection drops in the middle of a long run, only queries opened through AbrirRecordset notice it. They reopen the connection, asking the operator to retry or close the application, and then carry on. Other work, such as the run that stores the QUENARO article rows, has no way to do the same. From then on every statement fails, a Retry included, and the run is lost. The loss detection and the reconnect-with-prompt behaviour need to be usable outside AbrirRecordset too, so those runs can recover the same way.

Today, AbrirRecordset's error handler decides that a connection was lost when the error number is db::error::kFalloGenerico or db::error::kConexionCerrada and gCnn still reports errors. It then calls ReintentaConectar once and loops while gOpenFlag is false. Each pass tries again and, if that fails, shows "AVISO AL OPERADOR" with the database and server names passed through db::OcultarClave. Any answer other than 6 (Yes) calls TerminarPrograma(1). After that it counts the attempt and repeats the step while intentos is below 3. All of this sits inline in a lambda, so nothing else can reach it.

The QUENARO store run needs exactly this behaviour inside its own error treatment. Copying the loop and the message text there would let the two drift apart. So I'm pulling two members out of DB_Dll. EsConexionPerdida(long) is static because it only looks at the number. RecuperarConexion() returns only once gOpenFlag is set, or ends the program. AbrirRecordset keeps its extra condition on gCnn.Errors().Count() > 0 and its intentos limit. The predicate covers only the two numbers, so AbrirRecordset adds its own check on gCnn. The message text, the buttons (4 + 16), the title and the "!= 6" test stay exactly as they are now.

The other caller is the run that stores the rows. It counts losses per step: the first loss retries the step by itself, and a second one in the same step goes on to the normal error display. One edge case is a store that took effect on the server before the connection dropped. Repeating it would store the row twice. That caller therefore deletes the row before a repeated store. The new declarations go in the header with comments saying what each one promises.

Tests should check that EsConexionPerdida accepts both error numbers and rejects any other. For AbrirRecordset, the retry-then-prompt sequence and the three-attempt limit must behave as they do now. For the store run, a single simulated loss should leave each article stored exactly once, and a second loss in the same step should reach the operator.